The test font helpers and the subsetting tool keep the font they are building in a local called `spec`. In code that constantly refers to table formats, cmap subtables and the OpenType rules, "spec" reads like the format specification or a test specification, not the font being built. That makes the helpers harder to follow. The local and parameter names should say that the value is the intended font content, before it becomes tables or bytes. Every generated font must stay byte-for-byte the same, and callers must not need any change.

Today each helper starts from a `FontSpec` named `spec`. `craftedBase` takes `squaresFont(5)` and appends three glyphs: a composite of glyphs 1 and 2, an empty glyph, and a curved glyph with off-curve points. It then maps 0xE9 to glyph 5 and sets glyph names and two name records. `craftedWith` takes that value as a defaulted parameter, turns it into tables with `fontTables`, replaces the cmap with a format 4 subtable and a format 12 subtable, runs the caller's edit, and assembles the result. `craftedGlyph`, `compositeChain`, `sharedGlyphFont`, `compositeFanFont` and `longCurveRunsFont` all follow the same pattern: a `spec` copied from `craftedBase()`, changed, then handed to `craftedWith`. The subset routine in the tool also fills a `ttf::FontSpec spec` and passes it to `ttf::buildFont`.

The problem is only the name. Next to comments about format 4 segments, loca layouts and component flags, "spec" is easy to read as the OpenType specification. The thing being held is really the designed font: its glyphs, character map and names, before serialization. I want a name that sets it apart from `tables`, the serialized form in `craftedWith`, and from the assembled bytes. I am choosing `design`.

I considered two other options. Renaming the `FontSpec` type would also fix it, but that type belongs to the ttf building code and is used widely, so the change would spread far beyond readability. Calling the local `font` is out because the subset routine already has `const FontState& font` as its source, and the two would collide or at least confuse each other. `design` is free in every scope I am touching, and it reads naturally in lines like `design.glyphs[1] = ...` and `craftedWith(..., design)`.

Two parameter names change: the defaulted `FontSpec` parameters of `craftedWith` and `craftedGlyph`. C++ has no named arguments, so positional callers are unaffected. The defaults still call `craftedBase()`, and the by-value semantics stay the same: `craftedGlyph` still changes its own copy before forwarding it. In `sharedGlyphFont` the edit lambda captures by reference with `[&]`. I need to check the full lambda body, not just its first and last lines, for any use of the old name, and rename it there as well. A missed reference will usually fail to compile because the name becomes undeclared. That check fails silently only if some other `spec` is visible at namespace scope, so I will search the file and the tool source for any surviving `spec` identifiers before I consider it finished.

Nothing else needs to change for correctness, since every use is local to a function. Other files in the project probably use `FontSpec spec` the same way, for example other test fixtures or builders. I should look for those and rename them too, so the convention is consistent and not split between the two names.

For verification this is meant to be a no-op in behavior. The existing tests that use these crafted fonts must pass unchanged: the directory cases, composite chains, shared glyph and fan fonts, long curve runs, and the subset output. The assertion that matters is that each helper and the subset routine return exactly the same bytes as before. If the suite does not already compare any assembled font against fixed bytes or a checksum, one such comparison for `craftedBase` through `craftedWith` would guard this and later renames.